Reading the largest worlds is slow, and name hashing is part of the cost: every room that is read or changed is hashed over its whole name, description and exits, one byte at a time. The room indexes are also being reworked for big worlds. The world header should stop dragging the full index tables into everything that includes it. Wanted: faster loading with identical look-up results. Rooms must still be found by cell, tag, name and alias exactly as before. Text that differs only in ignored characters must still match, and text moved between fields must still not.

Today NameHasher walks each field and calls Mix for every byte not in the field's ignored set. Mix is one FNV-style step: an xor, then a multiply by the FNV prime. After each field it mixes 0x100 as a boundary marker. That costs one multiply per kept byte, and HashName runs over the whole description for every room loaded. On a large world that is a lot of work on the load path. The raw FNV state is also a fairly weak value to feed a table that places keys through a Home function. The name index probably now keys on a single 64-bit value rather than a NameKey pair, so hash quality matters more than it did.

My plan is to keep the same contract and pack the kept bytes eight at a time into a 64-bit word, little-end first. I call Mix once per full word, so there is one multiply per eight bytes instead of per byte. Because the ignored set is still tested byte by byte before packing, stripping behaves exactly as before. Spaces in the description and spaces or parentheses in the exits still do not affect the hash. Mix widens to take std::uint64_t. It multiplies by the 64-bit golden-ratio constant and folds the high bits down with a shift of 29, since a bare multiply leaves the low bits poorly mixed once whole words go in. Value() gets a final xor-shift by 31 for the same reason.

The field boundary needs care. A partial word at the end must be mixed, and two fields whose packed bytes look alike must still differ. So at the end of each field I mix the leftover word, even when it is zero, and then 0x100 plus the count of leftover bytes. A field whose kept length is a multiple of eight gives a zero word and 0x100. Shorter tails differ in the count. Moving a byte from one field into the next changes both the words and the counts. An empty field still contributes two mixes, so an empty description is still distinguishable from a missing boundary. Collisions remain possible, but FindRoomByName and GlobalFindRoomByName already check each candidate with NameMatches, so correctness does not rest on the hash.

The hash values themselves change. If HashName results were ever written out or compared across runs, that would break. I believe they only feed the in-memory index, but that still needs a look.

The other half is that World now holds indexes_ through a std::unique_ptr to a forward-declared RoomIndexes. That keeps PackedIndex and the index tables out of the world header. This file therefore includes RoomIndexes.h itself, and every indexes_. becomes indexes_->. The World constructor must create the indexes, and its destructor has to be defined where RoomIndexes is complete. Otherwise unique_ptr cannot delete it. I still need to check that in the file that builds World. RoomPointerHash in the header can no longer reach IndexKeyHash::Mix, so it carries its own copy of that mixing steps.

Tests should pin down a few things. Two rooms whose descriptions differ only in spaces, or whose exits differ only in spaces and parentheses, must hash equal and both be found by name. Text of lengths just under, at and over eight kept bytes must round-trip through the name look-ups. Shifting a character between name and description must give a different hash. The cell, tag and alias look-ups must return the same rooms as before on a loaded world, including cells with several rooms, where the first in list order wins.